Listing a folder full of symbolic links against a slow server can take an unbounded time. Each link is probed to find whether it points to a folder or a file, and at a tenth of a second per reply, hundreds of links keep a listing waiting for a minute. What I want is for probing to stop once the I/O time limit (io_ms) has passed since probing began, and for the listing to still succeed. Links that were not probed stay links of unknown kind and unknown size, and are never reported as files. A slow server should still return its listing promptly.

Today a listing sends the links off for probing in batches of up to k_probe_batch, which is 64. Each link gets a CWD and a SIZE together, and probe_answer reads both answers through batch_answer. That call uses read_reply, which has no overall deadline, so the whole probing phase lasts as long as the server takes to answer every link. With 300 links and one reply per 100 ms, that runs into a minute. The probes are only there to add detail to a listing we already have, and that detail is not worth that wait.

My plan is to give probing a single deadline, computed once as mono_ms() plus io_ms when probing starts. That deadline is passed down into the answer reads. batch_answer becomes a thin wrapper around batch_answer_by, which reads with read_reply_by and an "until" value. Passing 0 probably keeps the old, unbounded behaviour for every other caller, though the meaning of 0 in read_reply_by still needs a look. probe_answer takes "until" and uses it for both the CWD and the SIZE answer. I prefer one deadline over shortening each individual read, because a per-read limit would still let 300 links add up to a long total.

When the deadline passes, the replies still owed for the batch cannot be read without waiting, and skipping them would leave the control connection out of step. So probes_late turns a KXFTPC_E_CONN that happens after the deadline into k_probes_late. It only does this when the session was not cancelled, since a cancel must still report as a cancel. It then marks the session disconnected and closes the control connection, so the next call logs in again. The probe_batch and list code then need to treat k_probes_late as "stop probing, keep the listing" rather than as a failure. I still need to check that path, and also check that links not yet probed keep kind KXFTPC_K_LINK, folder 0 and size -1.

The edge cases I am thinking about are these. The deadline can fall between a link's CWD answer and its SIZE answer, and then the link must not be half-classified. A 421 reply should still win over the timeout. A connection error that happens before the deadline must still be reported as a real error.

The test swaps the transport's read for one that sleeps 100 ms while g_slow_replies is set, and sets chunk to 8 so each read returns one reply. It lists 300 links with io_ms at 500 and scripts answers for the first 64. It pins down that the call returns KXFTPC_OK with all 300 entries, and that every entry is still a link and not a folder. Each size is either 77 (probed) or -1, and the number probed is between 1 and 10. The session ends disconnected, and the whole listing finishes well under 2500 ms. The test saves and restores kxftpc_limits so other tests are not affected.